In the object-diff command-line run, messages are always printed in Japanese, even when the user's settings ask for English. This covers a failed JSON write and problems loading a report. These messages should follow the configured UI language, as other parts of the tool are starting to do.

In Conclude, a JsonWriteFailed message is printed through PrintMessage with no language, so it probably falls back to the Japanese catalog. In RunObjDiff, each report is loaded through DropReportOnTree with only the report, side, view and console. Any message raised while parsing it is therefore also fixed to one language. The other callers are being moved to take a UiLanguage: frmMain, SideTree/ParseReportFile and the search loader. So here I pass options.settings.UI_LANGUAGE into both calls and leave the control flow alone. The alsoWrittenRefused check and the kExitRunError return stay the same.

The options come from the already parsed settings, so no new lookup is needed. I still need to check that PrintMessage and DropReportOnTree gain the language parameter and have no default that would hide a missed caller. A test should run objdiff with UI_LANGUAGE set to English against an unloadable report and against an unwritable JSON path. It should check that the English text appears, and that the default setting still gives Japanese.